The document sampler in the records layer builds Python objects itself. describe_document and outline_document return a Python string and a Python tuple of (text, list of (pointer, elements, skipped)), and the file includes Python.h to do it. That ties code that only walks and describes JSON to the interpreter, so it cannot be used or tested without Python. The records layer should return plain C++ results: the pretty-printed schema text, plus the list of arrays with pointer, element count and skipped flag. The binding should do the conversion, and Python callers should see the same values as before.

Today the Sampler walks a document from a RecordSource and collects its small text along with a vector of private ArrayEntry records (pointer, elements, skipped). describe_text validates UTF-8, parses, merges with StructureMerger and pretty-prints. It then decodes the result into a Python str with PyUnicode_DecodeUTF8 in "strict" mode and wraps it in a Ref. outline_document goes further. It builds a PyList of 3-tuples, decoding each pointer with "surrogateescape", turning the count into a Python int and mapping skipped to Py_True or Py_False. It packs that list with the text into a 2-tuple. Neither step needs the interpreter for anything but these final objects.

The cause is simply where the conversion sits. It lives in the records layer, so the header pulls in Python.h and binding/ref.hpp, and every consumer of the header gets Python along with them. Other parts of the same effort swap raw Py macros for binding::check_signals and binding::Unlocked elsewhere. This file should drop Python too: its only ties are the includes and the Ref-returning functions.

I'll promote ArrayEntry to a public DocumentArray in the header, with the same three fields, and add a DocumentOutline holding the schema string and the array vector. describe_text and describe_document then return Result<std::string>. outline_document returns Result<DocumentOutline>, and the Sampler gains take_arrays(), which moves its vector out instead of exposing a const reference. That avoids copying pointers for large documents. I could keep a const-reference accessor and copy, but the sampler is discarded right after, so a move is the honest choice. I also drop the `using binding::Ref` and add <utility> for std::move.

The conversion moves into the binding file, and it has to be exact. A small python_text helper decodes with "strict", as before. schema_of calls it on the document description. outline_of rebuilds the list with surrogateescape pointers, PyLong_FromUnsignedLongLong counts and Py_True/Py_False, and packs (text, arrays). Its control flow changes: it creates the arrays list up front. It leaves text empty for the records path so the fallback to operations::describe_records runs only when no document outline was produced. Records-layout input therefore still gets an empty list. Errors keep their kind. The UTF-8 runtime error and the invalid-JSON value error still come from describe_text. Python allocation failures now arise in the binding as Error::python().

One edge case is pointer decoding. Member names were already validated as UTF-8 as part of the sampled text, but skipped regions may carry names the validation never saw. That is probably why surrogateescape was used, and it must stay. Another is the "strict" decode of the schema. The pretty-printed text should be valid UTF-8 given the validation, so strict stays as it was rather than being loosened. Element counts are uint64 and must not narrow on the way out. Anything else that includes this header and expected Ref returns needs a look; I expect only the binding.

Tests should pin the Python-visible shape. The outline for a document must still be a 2-tuple of str and a list of (str, int, bool), with the same arrays as before: top-level ones, plus skipped ones not inside skipped ones, in the same order. Element counts must include skipped elements. Records-layout input must still yield an empty list. Invalid UTF-8 and invalid JSON must raise the same exception types and messages. A C++-level test can now call outline_document without an interpreter and check the DocumentArray fields directly.